Our VST test host cannot honour a plug-in's audioMasterSizeWindow request. Now that plug-ins open real editor windows under test, one that asks to resize itself gets no answer. The host should resize the open editor window on request and refuse when none is open.

The host class holds the block size, a Transport clock and an AutomationRecorder, and it answers host callbacks. Nothing in it knows about any editor window. The window is owned elsewhere, probably by the editor test support code, so the host cannot do the resize itself. I'll let whoever opens a window register a callback taking width and height and returning whether the resize worked. I'll name it WindowSizer and register it through setWindowSizer. When no sizer is registered the request is refused. That keeps the host free of X11 code. It also avoids a hard pointer to a window type.

The callback can be called from any thread while a window opens or closes. So the stored std::function sits behind a mutex, and clearing it means passing an empty sizer. I still need to check the dispatcher's audioMasterSizeWindow branch and where the window installs and clears its sizer. A test should cover the refusal with no window open, a resize that reaches the window, and no resize reaching it after the sizer is cleared.